Several source files no longer match the project's automatic formatting. Some lines run past the column limit: long for-loop bodies, ternaries, clamp calls and vector constructions in the transmission measurement code. Trailing comments on the constant definitions are padded to uneven columns, and one tool parses its options with a chain of one-line if/else statements. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The files should be brought into line with the formatter, and their behaviour must stay exactly the same.

In the measurement file the logic itself is fine. The only issue is layout. The `Spacing` loop that accumulates `slope` sits on one long line. The `last_end` computation has a dangling `- kMargin` on an odd continuation. The `sent_end` clamp and the `sent` vector construction break at awkward points. So do the `off_at` call to `BestEdge`, the `on_air` fill and the `rough` and `tones_sigma_hz` ternaries. The comments after `kMargin`, `kLargestRealignment` and `kEdgeWidth` are padded to a column that nothing else uses.

Whatever I do by hand will drift again, so I want the formatter's own output, not my taste. That means accepting some layouts that look slightly worse. One is `last_end`, where the subtraction of `kMargin` ends up alone on the next line at the continuation indent. I could pull `BestEdge`'s argument into a named local to make it read better, but that is a code change, not a formatting one. I'd rather keep this pass purely mechanical, so that a reviewer can confirm there is no semantic difference.

The same mechanical pass has to cover the other files the formatter touches. In the WAV fault tool, the option parser's one-line `if (arg == "--rate") ... else if ...` chain gets expanded. Each branch goes on its own indented line, and the `--snr` branch, which sets both `snr_db` and `noisy`, keeps its braces but is spread over several lines. The usage string gets re-broken too. The plot writer's constants also get their comments realigned. The `Track::ToneHz` one-liner becomes a braced multi-line body. The ternary inside `EdgeScore`'s score lambda, the clamp in `Climb`, the `StrongestTones` cast and the `FitTones` round loop all get wrapped. Grouping the files lets the formatting check go green at once, rather than file by file.

Edge cases here are about not changing meaning. Wrapping an unbraced `for` or `if` body onto its own line is safe as long as it stays a single statement. I should check that no statement silently attaches to the wrong branch in the expanded else-if chain. The trailing `else return Usage();` must still catch unknown numeric options. Operator precedence in the wrapped `last_end` expression is unchanged, because the subtraction still applies to `BestEdge`'s result. In `rough`, the conditional still picks 0.0 when the phase is coherent. The ternary in `tones_sigma_hz` still builds the four-element array of `rough` values.

Nothing else needs to move. No identifiers, constants or signatures change, so no callers are affected. Headers outside the files the formatter rewrites probably need a look in case they also exceed the limit. That is a separate sweep.

For verification, the strongest test is that the formatter, run over the tree, leaves these files untouched afterwards. The existing test suite should then pass unchanged, because every numeric result is the same. Examples are `symbols_sent`, `first_slot`, `snr_db` and the tone sigmas from `MeasureTransmission`. The fault tool should produce byte-identical WAV output for the same seed and options. That pins down that the option parsing, and the `--snr` branch setting `noisy` in particular, behaves as before.